The poller currently takes the whole shared main state. It reads the link, CRC start, ID filter, startup skip count and log file from it. It also leaves its own working state open as public fields: decode state, reply slot, reply wait counter and logger decoder. Because of this, waiting operations such as archive retrieval build their own wait loop by setting those fields directly. I want the poller to depend only on the link and protocol settings it actually uses, and to keep its state private. It should offer waiting for a reply as a service, with behaviour that stays the same. The result should be easier to test and reason about.

Today `Poller` holds a `link::MainState&`. Each poll calls `flushLogNowAndThen`, which bumps `logFlushCounter` and flushes `state_.logFile` once the counter passes 20. After that it stamps the time, counts down `replyWaitTicks` and `state_.startupSkipTicks`, and then works on `state_.link`. It also reads `state_.crcStart` for the CRCs and `state_.idFilter` in `processStandardFrame`. `addDebugLine` sends each line to both the output sink and the log file. Everything else a caller might touch is public: `decode`, `lastFrameAccepted`, `replyWaitTicks`, `replySlot`, the shown key and box values, `logFlushCounter` and `logger`. Archive retrieval depends on that. Its `awaitReply` arms `store_.slot`, sets `poller_.replyWaitTicks`, then sleeps and calls `Timer1Timer` in a loop, testing the time-out before the slot.

The real issue is coupling. `MainState` is a bag of unrelated things, and the poller leaks into it in both directions. Any code that needs to wait for a reply has to know how the countdown and the slot interact. I want the constructor to take `link::Link&` and a `const frames::ProtocolSettings&`, which is where `crcStart` comes from now. The ID filter and the startup skip count belong to the poller, so they become its own public settings. Tests and the open path will set them on the poller.

I will move the wait loop into the poller as `awaitReply`, for the main slot, and `awaitArchiveReply`, for `archive_.slot`. Both share one private `await`, and both return the frame as an optional instead of a bool, so callers no longer read the slot afterwards. The other option is to keep the loop in each caller and only add accessors for the counter. That would keep the fragile ordering spread across files, so I am not doing it. The order has to stay exactly as it is: sleep, poll, check `replyWaitTicks_ == 0` and only then check whether `expectedType` was cleared. A reply that lands in the last allowed poll still counts as none. Because `Timer1Timer` decrements the counter before the startup skip and port checks, a wait on a closed port still counts down and ends. With `polls` of 0 the counter is never decremented, so the wait returns empty after one poll. A negative count would never reach zero, which is unchanged from today. Callers pass positive values.

Log file handling leaves the poller. In its place, each poll starts with `output_.pollStarted()`, and debug lines go only to `output_.addDebugLine`. Whatever implements the sink probably has to take over writing and periodic flushing of the log. I still need to check that, so the log keeps its current content and flush rhythm.

The members get an underscore and become private. Tests need read access to the decode state, the logger decoder and whether the last frame was accepted, so I will add const accessors for those. I will also add `resetLoggerRecord` so archive retrieval can clear a partial record without reaching into the decoder. The header has to include `link/link.h` and `frames/protocol_settings.h` instead of `main_state.h`. Archive retrieval loses its own wait loop and gets its sequence number through the sender's protocol settings. Wherever the poller is constructed, and wherever the old fields are set, needs updating.

Tests should pin down the wait semantics directly. With the reply arriving in the second poll, two polls allowed should give no reply and three should return the matching frame. On a closed port, a two-poll wait should time out after exactly two sleeps, without pacing and without reading. The existing filter, startup-skip and work-budget tests should move over to the new settings and accessors.